The listener reads the user's peer file only to check senders' signatures. When that file is damaged, for example cut short by a crash, it currently gets nothing from it. Every key is lost to it, so a message forged in the name of a known peer is not refused as the client would refuse it. It should keep the keys of the whole peers before the damage, as a client load does. It should say at start that the file was damaged and how many peers were kept. It must neither write the file nor set it aside, and the next client load must still set it aside.

Today `cached_file_peers` reads the file, and if `peers_decode` fails it returns null and caches nothing. `directory_find_key` then gets null and finds no key for anyone, and `directory_read_keys` only records `keys_path`. So a file with a damaged tail gives the listener no keys at all, even for peers that decoded cleanly before the damage. The client's load keeps those whole peers and sets the bad file aside. The listener, which only reads, ends up knowing less than the client about the same file. A forgery under a known peer then gets through where the client would refuse it.

My fix is to keep what decodes. `peers_decode` returns false on damage but has probably already filled in the peers it read before it. The test expects exactly that: five of six kept when three bytes are cut. So I cache the partial list together with a `damaged` flag. I return the whole `Spill_Cache` rather than the vector, so callers can see the flag. `directory_find_key` then walks `cold->peers` as before.

The cache is shared with the writing path, which is the subtle part. `cache_lookup` serves reads that may go on to write the file again. If it handed out a damaged, truncated list, a later save would quietly write back only the surviving peers. The damaged file would then be replaced instead of set aside. So `cache_lookup` has to refuse a damaged entry and send that path to the file itself, where the load sets the damaged one aside first. A plainer option is to keep returning null on damage and decode again in `directory_read_keys`. That duplicates the read-and-stamp logic and loses the caching, so marking the entry seems better.

For reporting, I factor the "peers.msgpack was damaged: N peers kept" prefix out of `load_problem_text` into a helper. The set-aside message and the new one then share it. `directory_read_keys` now calls `cached_file_peers` at once, so the damage is reported at start rather than on the first key lookup. When the file is damaged it sets `load_problem` to the prefix plus ", the file left as it is". The listener's `listen_main` must print `load_problem` to standard error when it is not empty. The header comment on `directory_read_keys` should say that the whole peers count and that `load_problem` reports the damage.

Edge cases: a missing or unreadable file still returns null, and `load_problem` stays empty. A cached entry is reused only while the stamp matches, so a file repaired or replaced by the client is read again. If the client sets the file aside, the stamp changes and the damaged entry is not used again. A hash whose key sat in the lost tail simply finds nothing, which is correct. Of the two peers with the same key, only the first is findable, as the last sat in the lost tail.

The unit test should cut a few bytes off an encoded six-peer file with keys on the first and last peers, then call `directory_read_keys`. It should check the exact `load_problem` text and that the first peer's key is found while the last one's is not. It should also check that the file bytes are unchanged and that no "peers.msgpack.bad-" file appears. A fresh client's `directory_load_all` must then still set the file aside once and store the five whole peers. An end-to-end listener test should show that a forgery in Alice's name is refused with the damaged file too, and that the file is left untouched.